When a run drives several devices at once, each on its own thread, their diagnostic output can interleave inside a single line. The logger is documented as single-threaded. Concurrent logging should produce whole, readable lines, and the logger's documentation should say what it guarantees under threads.

The comment on the Log class says it has no lock because lines come from one thread at a time. That stops being true once a run over several devices has one thread per device, all logging at once. I don't want to add a mutex to Log. Configuration, meaning package_bitmask and the rest, is set once at start-up before any thread starts, so only output is shared afterwards. If each line is assembled fully in a local buffer and written with a single fwrite, the FILE stream's own internal lock keeps that line from being split. That is simpler than a lock of our own and cannot deadlock with it.

The output path probably still needs a look. Any line written today through several fprintf/fputs calls, such as a prefix followed by a message, has to be changed to format into one buffer first. Lines longer than the buffer also need care so they still go out in one call. A test should start several threads that log distinct tagged lines at once and check that every output line is intact. I am also rewriting the comment so it states the start-up ordering assumption and the one-fwrite guarantee.